When an actor's AI turret state finishes or is suspended, nothing happens to the turret the actor is manning. The actor stays recorded as its owner and the turret is never released. Ending the turret state should release a turret the actor owns and drop the actor's turret reference. Suspending the state should release the turret but keep the reference, so the state can pick it up again when it resumes.

At the moment aiFinish and aiSuspend only react to kAiPain and call painBroadcast. Their comments say the turret state's handling comes later, with its subsystem. That subsystem already has turretStateFinish. It releases the actor's usedTurret, but only when the turret is in use and owned by the actor, and then it resets usedTurret. That is the right finish. I can't reuse it for suspend, because clearing the reference would stop a resumed turret state from finding its gun again.

So I split turretStateFinish. The ownership check and the release move into a new releaseUsedTurret. turretStateFinish calls that and then resets the reference. aiSuspend calls releaseUsedTurret, aiFinish calls turretStateFinish, and I include the turret header and update both comments so they mention only the grenade and scripted states. A test should check two things. After suspend the turret is released and usedTurret is kept. After finish the turret is released and the reference is empty. It should also check that a turret owned by a different actor is left alone in both cases.